The destructor of TrxParallel repeats by hand the same teardown that releaseJobs does: closing the thread handles, deleting the jobs, resetting the job count and freeing the handle array. The two copies can drift apart. Both paths should share one teardown sequence, with behaviour unchanged.

Today releaseJobs returns early unless both `manager` and `jobs` are set. Otherwise it closes every handle in `threadHandles`, calls deleteJobs, zeroes `jobCount` and frees `threadHandles`. The destructor does the same steps with no guard, but splits them: it frees `threadHandles` only after clearing `manager` and calling removeLiveInstance. I will move the unguarded sequence into one private helper. The destructor calls it unconditionally, and releaseJobs calls it only under its existing guard. I keep the guard out of the helper because the destructor must also clean up an object that holds handles but no jobs. The helper still has to run while `manager` is set, since deleteJobs tells the workers to quit through it. The array is now freed before removeLiveInstance instead of after. That looks harmless, but I should check that removeLiveInstance never touches it.

The header needs a declaration with a short note on its two uses. Tests should cover several cases. Destroying an object that was never set up must still work, which relies on deleteJobs coping with null `jobs`; that needs a look. Releasing and then destroying must not close handles twice. After releaseJobs, `jobCount` should be 0 and a fresh setupJobs should work.